The SQL library handles queries, DML, and DDL such as CREATE, DROP, ALTER TABLE and TRUNCATE, but it cannot parse the everyday utility statements that real scripts and logs are full of. SET, RESET and SHOW, transaction control and savepoints, GRANT and REVOKE, COMMENT ON, ANALYZE, VACUUM, REINDEX and CLUSTER, MERGE, COPY, CALL, PREPARE, EXECUTE and DEALLOCATE, cursors, LISTEN and NOTIFY, LOCK, REFRESH MATERIALIZED VIEW, and dialect commands like USE, DESCRIBE, PRAGMA and CACHE TABLE all fail. These statements should parse into the statement tree, print back as SQL, and be walked by traversal, so whole scripts can be processed.

The parser class today stops at DDL: the last helpers are the ALTER TABLE pieces, ending with parse_alter_column. The statement variant ends at Truncate and AlterTable. Anything starting with SET, BEGIN, GRANT, COPY and so on has no entry point, so it cannot become a Statement. To fix that I widen the variant with one alternative per utility statement, drawn from a handful of new headers (session, transaction, grant, comment on, maintenance, merge, copy, prepared, cursor, catalog and session commands). Then I give the parser, printer and walker matching members.

In the parser I add a small dispatcher, parse_utility_statement, which probably defers to parse_session_statement, parse_data_statement and parse_postgres_command by leading keyword. Each returns an optional Statement, so "not mine" falls through cleanly. I'd rather do this than grow one giant switch in the main statement entry point. The rest is one parse_ function per statement plus shared helpers. parse_utility_options and parse_maintained_tables serve ANALYZE, VACUUM, REINDEX and CLUSTER. parse_object_reference, accept_object_type and parse_routine_param serve GRANT and COMMENT ON. accept_object_type takes a std::span of string_views, hence the new span include. at_phrase matches multi-word keywords.

The hard cases are SET and SHOW. Their values are often bare words like on, off or utf8 rather than expressions. So parse_word_or_expr, keyword_or_word and at_value_end decide where a value ends against a given closing token, and at_show_end does the same for SHOW tails. Transactions have BEGIN or START modes, the optional TRANSACTION or WORK word, AND [NO] CHAIN, and savepoint verbs. COPY also needs the old, unparenthesized option syntax, which the printer mirrors with old_copy_options. MERGE needs per-clause WHEN parsing and actions.

The walker has to visit the expressions inside these nodes, such as Set values, MERGE conditions and the COPY statement and WHERE. I also fold the inline CTE walk in query_children into the shared with() helper. Until now that helper only visited cte.query and skipped data-modifying CTEs and CYCLE expressions, so fixing it also helps MERGE. Tests should round-trip each statement through parse and print, including SET x TO DEFAULT and SET CONSTRAINTS ALL. They should check that a walker reaches expressions inside MERGE clauses and in a data-modifying CTE of a query.